The month calendar gives screen readers nothing useful. Its month and year drop-down lists have no accessible names, so a blind user hears two unlabeled combo boxes. The calendar itself has no role and no summary of what it shows. The month list should be announced as "Months" and the year list as "Years", using the existing localized time-unit strings. The calendar should report which month and year it displays, so keyboard and screen-reader users can tell where they are.

Today the MonthCalendar constructor creates monthList_ and yearList_ (a DropNumList) and does nothing to describe them to assistive technology. The drop lists' own accessibility probably takes its name from the window title, which these lists never get. The widget also has no accessibility() override. The same gap is being closed in other composite controls, such as the city picker and the day-progress view. I'll follow their pattern: a NameLists() helper called in the constructor right after the lists are created, plus an accessibility() override. For the labels I'll reuse the localized kStrTimeUnits list instead of adding new strings. Its items at indexes 5 and 6 are "Months" and "Years", the same way DayProgress labels its year list with index 6. The list is loaded once with LoadStringResource and ParseList, and each label is set through SetAccessibleLabel.

NameLists guards both pointers, because either list could fail to be created. For the calendar itself I'll report role Table, since it is a day grid. Its value is the selected month's text from the month list's engine, a space, and shownYear(). That value is only built when monthList_ and its engine exist; otherwise it stays empty. The name is windowTitle() when one is set, and otherwise the value. Tests should check that each list's accessible name matches the localized units entries 5 and 6, and that the calendar's value follows month and year changes.